Some of the wave engine's reports are wrong or missing. Take an address swap that goes through a spare, where the partner device never moves. The device already moved onto the spare is then reported "not tried", which hides that it now sits on the spare address. It should be reported as parked, at that spare, with the reason.

Progress lines say "1 devices".

An operator who interrupts a run should see the round already in flight go out whole. The run should then end and give every device a status, with the untouched devices marked as interrupted.

Today `startWave` checks each step's `after` list against `failed_`. When a blocker has failed, it marks the step's move as failed, sets the status to `NotTried`, and writes "not tried: <mac> did not leave the address <addr>". It does this even when an earlier wave already moved that device onto a spare and its result says `Parked`. An operator would then believe the device is still at its old address. The fix in the engine keeps `Parked` and writes "parked at <address>: …" in that case. The test has to prove this holds end to end.

The fake `Site` cannot show this yet. A device only takes a configuration datagram that matches its final planned change, so a step that sends it to a spare address never lands. I am giving `Site` a list of `spares`. For each spare it builds a copy of the planned change with `config.ip` set to the spare and `expected` set to just `FLD_IP`. It then applies that copy when the datagram matches. This seemed simpler than teaching the fake about wave steps. The devices stay ignorant of the plan and only recognise addresses they are allowed to sit on. Unlike the final-address branch, this parking branch ignores `missedConfigurations`, so a parked move lands on the first match. That is fine for the scenario I need.

The scenario is a three-wave exchange. Device 1 goes 10.0.0.5 → 10.0.0.99 → 10.0.0.6. Device 2 should go 10.0.0.6 → 10.0.0.5 but is silent. Retries are off, with two repetitions and a one-second confirm window. The test should pin the statuses "parked/1" and "not-confirmed/2". It should also check that the parked result's `address` is 10.0.0.99 and that its error contains "parked at 10.0.0.99: 0-80-194-0-0-2 did not leave". That shows the blocker's MAC and the spare both survive.

Interrupting needs a hook into the engine after it is built and before the run starts. `Site::run` creates the engine itself, so I am adding an optional `prepare` callback that receives the engine right after construction. A default-empty `std::function` keeps every existing call unchanged. The test connects `roundSent` to `interrupt()`. With ten repetitions the run must stop after the first round. The assertions are `interrupted()` true, statuses "sent/1" and "not-tried/0", exactly one configuration sent, and the second device's error equal to "not tried: interrupted". Checking the count is what proves the round in flight finished, with nothing sent after it. The engine has to reset its interrupted flag in `start` and its round counter per wave, so a reused engine does not stay stopped.

The pluralising fix goes through the `counted` helper in the progress lines. The existing waves test currently expects "wave 2 of 2: 1 devices" and must now expect "1 device". The other lines keep "2 devices". Other plural counts in the fleet summary move to the same helper, and those tests probably need the same kind of update.

There are a couple of edge cases worth keeping in mind. First, a parked device is told its spare, not its original address, so `result.address` must already hold the spare when the blocker is found. The test's address check covers that. Second, the parked status must still set `failed_` so later steps that wait on this device stay blocked. The silent partner's "not-confirmed" status in the same test shows the block did not spread wrongly.